Several dialog tests repeat the same six-step sequence by hand. Each one answers the "Important!" change warning with Cancel, presses OK, checks that the dialog is still open, then answers OK and presses OK again. This duplication in the airflow and cam tests should be factored out so the refuse-then-confirm behaviour is written and checked in one place.

Right now the airflow test OpenSaveAsAndTheFileAssociation and the cam test OpenSaveAndTheFileAssociation each spell out the same sequence inside their DriveManager lambdas. First they queue ModalDriver::Instance().Answer("Important!", IDCANCEL), press IDOK, PumpPending, and EXPECT_TRUE(::IsWindow(dialog)). Then they queue IDOK and press IDOK again. The only differences are in the steps around it: which fields get edited beforehand and what gets asserted on doc_ afterwards.

I am putting this into a free function in the shared test helper file next to TextOf and ClickRadio, and declaring it in the helper header with a comment that says what it does. I prefer a plain function over a fixture method because both fixtures already use these shared helpers. It needs a using for ModalDriver and a qualified testing_harness::PumpPending. The EXPECT inside still reports a failure from within the helper, so the tests keep pinning that the first refusal leaves the dialog open. The edits before the call and the doc_ assertions after it do not change, and it is probably worth checking whether other dialog tests repeat the same sequence.